The stored-layouts test checks the offsets of only a few stored links: frame 0's texture and the last frame's sound in the emitter animation, plus the node system's driver. An emitter's link to its system and a system's links to its sub-systems are not checked, so a layout shift there would go unnoticed. I want those offsets pinned too, and I want any failure to say which declaration and member went wrong.

Right now the test takes ParticleEmitterAnimationDecl member 4 and checks that its offset is 84 + 436 and its name is "TParticleEmitterData::aTexture". It checks member 49 at 84 + 7 * 788 + 776 and ParticleNodeSystemDecl member 9 at 160. Each is a separate EXPECT with no context, so a failure only prints two numbers. I also need ParticleEmitterDecl member 3 at 44 and ParticleSystemDecl member 2 at 188. Adding two more one-off lines would make the repetition worse. Instead I'll build a small table of tuples, each holding a declaration reference, a member index and an expected offset, and loop over it with a structured binding. Every check streams decl.GetName() and the member index, so a failure identifies itself. That needs <tuple>.

The table holds const references to the declarations. That is fine as long as the Decl() accessors return long-lived objects, which seems likely but deserves a quick look. The integer literals convert to u32 without trouble. The name check applies to only one entry, so it stays a separate EXPECT_STREQ and the table doesn't grow a column most rows would leave empty. The member-count assertion of 50 already guards index 49. For the emitter and system declarations, I should confirm that indices 3 and 2 exist and really are the system link and the sub-system links. The test should pin exactly those five offsets.